Today a dump's log prints "Dump rom finish." before the second read and its "Stable over two reads." finding. That makes the dump look finished while it is still being checked. The finish line should come once, after every read, second one included. The worker-check test should expect that order.

In dumpIsVerified the test expects the log to be "Start dump rom...", then "Dump rom finish.", then the verification lines. That list treats the second read as part of verification, after the finish. The intended order puts the finish line after the reads. Other tests expect the same: "Start dump rom...", then "Reading the dump a second time to check it...", then "Stable over two reads.", then the single "Dump rom finish.". In the script host's failure table, "Dump rom finish." no longer appears where the test expected it. So the worker probably now emits the finish line itself, at the end of all passes.

This test is data-driven over `lines`. Some rows read twice and some read once. I don't want to rewrite every row. Instead I check whether the first two entries of `lines` are the read-twice pair. If they are, I splice them in before "Dump rom finish." and put the rest after it. A single-read row keeps the old order. The test still pins down the warning result, the file bytes and the two files left in the directory.